Every integration test suite that talks to the running server assembles the same setup itself. Each one creates a temp folder, picks a free port, builds registry text, starts a server process and waits for it to listen. Each also repeats the Mitarbeiter table with employee anna, builds request URLs from the port by hand, and writes raw HTTP request lines itself. The REST suite is one of these copies. The duplication makes the suites long and easy to get out of step. Each suite should state only its own database content and client registry entries, and leave starting, addressing and raw access to shared support.

Today the REST test fixture does all of its setup in SetUpTestSuite. It builds a TestDatabase from a long list of statements, starting with the Mitarbeiter CREATE and the insert of anna with password geheim. It then makes a TempFolder, takes a FreePort, and concatenates RegistryText(port, {}) with database->ClientKey("C"). It starts a ServerProcess in the folder and asserts WaitUntilListening(port). It keeps four statics: database, folder, server and port. Each of these needs an out-of-class definition after the class. The Rest helper builds "http://127.0.0.1:" plus the port plus the path, and the HEAD check calls RawExchange with a hand-written request line and Host header.

The route chain, login and app page browser suites repeat nearly the same sequence. Only the client keys they append to the registry differ. That repetition is the real cause of the problem. The fixture should stop knowing about ports, folders and process lifetimes. I will move all of it behind a RunningService in the integration support. It owns the temp folder, port and server process. Start takes the extra registry text and returns whether the server is listening. Url builds an address from a target, Get makes a request, Raw(method, target) makes the raw exchange, and Folder exposes the folder. The employee table setup goes into a helper, WithEmployeeAnna(statements, password), which puts the Mitarbeiter table and anna in front of the caller's statements. In this suite it is called without a password and must still yield 'geheim', because kLogin logs in with p=geheim. The route chain suite passes its own password.

One alternative is a base fixture class that the suites inherit from. I prefer an object the suites own. The browser test uses per-test setup, while the others use per-suite statics, and a plain object works in both. The login suite also needs a bare EmployeeTable statement, because it inserts several employees itself. So the table text becomes a shared constant as well, not something hidden inside the helper.

In the REST suite, Rest now calls service->Url(path + "?" + kLogin) and appends "&" plus the query when one is given. The HEAD probe becomes service->Raw("HEAD", ...). It must still produce a full HTTP/1.1 request with a Host header and a blank line, because the assertion looks for a Content-Length: 0 header in the raw reply. The statics become inline static members, so the definitions after the class go away. Teardown resets service before database, which keeps the server from outliving its database. Construction order is the reverse: the database first, because its ClientKey feeds Start.

The edge cases are small. The registry still has to begin with the RegistryText block for the chosen port, and that now happens inside Start. Url must not insert a slash of its own, since every caller passes either an empty target or a path that begins with one. The browser test calls Url("") and expects a bare base address. The route chain suite writes files under the server folder before Start. That ordering only works if RunningService creates its folder in the constructor, not in Start, so the constructor has to do it.

No new test is needed for the fixture itself. The existing REST tests pin the behaviour down: the row values of the seeded tables and the COUNT(*) check. Above all, the HEAD answer must carry Content-Length: 0 and still reach the server. The login and route chain suites passing unchanged in their assertions would show that the shared service behaves like the hand-built servers did.